Help is not available at startup: the application never finds its help file and never connects the help system to the UI, so users who ask for help get nothing. Help should work from launch, finding the help file for the user's install and environment.

StartUp currently loads settings, sets the box explode delay, initializes the catalog store and binds dialog arrow keys. Nothing in it points the help subsystem at a help file or hooks help into the toolkit, so any help request has no file behind it and no handler to answer it. The fix belongs here because StartUp is where the environment (app.env) and app.home_directory are known, and the help path depends on both.

I plan to add a locate step that takes the environment and home directory and returns a path. I pass that path to the help module's setter and then attach help before BindDialogArrowKeys, which keeps the locate logic reusable on its own. Edge cases need a look. The file may be missing or the home directory unset, so locating should probably return something the setter and AttachHelp can handle without failing at startup. Tests should pin down the path resolution from environment and home directory, and that help is attached once startup finishes.